The inspect fuzz target always shows a file with default filters. Showing every cell of a grid in JSON costs far more than decoding it, and the --cells and --slots filtering paths are never fuzzed. Inspect inputs should also let the fuzzer choose which window of cells and slots is shown, as --cells and --slots would, while the whole file is still decoded.

Right now an inspect input is one control byte followed by the file's bytes. inspect_and_check strips that byte and calls builder::inspect_file_bytes, which passes an empty filters{} to inspect_bytes. So every run renders the full grid into text and JSON. That output step probably dominates the time per input, and the range filtering code never gets a window that isn't empty. I'm adding a second header byte, w, as the window. It gives cells 80×w through 80×w+31 and slots w through w+15. A single byte keeps the header small and still lets the fuzzer move across a large grid. Taking the byte as unsigned means the bounds are never negative. inspect_file_bytes has to take both index_range values and put them into filters, leaving the third field empty.

An input shorter than two bytes has to give window 0 and an empty file. The substr with std::min handles that. inspect_input takes a window that defaults to 0 and writes both bytes, so existing seeds keep their meaning once the window byte is added. I'm adding a seed with window 2 for each grid so corpus runs reach cells past the start. The header comment needs to describe the new layout. Tests should check that a window past the end still yields consistent text, JSON and failure fields.